When a formula cell cannot be computed, its displayed text does not reflect the result saved from the last evaluation. Numbers, booleans and text should show the way a plain cell would, for example TRUE/FALSE for a boolean. Saved results should also keep their type so they read back correctly.

Right now display_text handles CELL_FORMULA and CELL_FORMULA2 the same way: it returns t->aux, or none when there is no text entry. It never looks at the cached result in value or at the result kind in cell.num. I want CELL_FORMULA2 to show the cached result according to its kind. FORMULA_NUMBER goes through strtod and number_display_double, giving none when value is empty. FORMULA_BOOL becomes "TRUE" when value is "1" and "FALSE" otherwise. Text, errors and anything else show value as it is. CELL_FORMULA has no stored result, so it shows none. I keep the existing design where reading runs formulas through the evaluator and uses this text only as a fallback.

The writer needs a matching change. write_text_cell should emit t="str", t="b" or t="e" from the same cell.num kind, so a reader does not mistake text, booleans or errors for numbers. The value element is written only when the with_results flag, taken from ctx.book->recalc, is set; otherwise only the formula is written. Tests should cover each result kind, including an empty numeric value, and a save-and-reload of each kind.